Exceptions thrown during user-driven interactions now propagate into Qt's event delivery. This happens when a listener fails during a click-triggered fold, when a queued fold finish fails, when scrolling an opened item into view fails, and when a drag fails. Unwinding through Qt is undefined territory and can leave a button stuck down or a drag block held. These failures should instead be reported as warnings and end cleanly. Direct programmatic callers should still receive the exception.

In this file, `startAnimatedFold` already cleans up if starting the timer fails, and then rethrows. That rethrow is correct for direct callers such as `collapse`. But when the fold comes from a button click, the exception climbs through `QAbstractButton::clicked` into Qt. The queued lambda in `finishFold` is a different case: it runs `list->validate()` and `scrollRectToVisible` straight from the event loop, so nobody can catch anything it throws. The finish itself is queued from `AnimationTimerEvent` in the same way. I don't want to swallow errors inside the fold code, because `collapse(0)` must still throw for someone who calls it directly. So the containment belongs at the entry points where Qt calls us: the deploy action's click connection, the queued finish, the drag gesture, and this scroll-into-view lambda.

Here I wrap the body of the scroll lambda in `HandlerGuard::run` with a descriptive message. The early return for a vanished or moved `self` stays outside the guard. I also extend the catch comment to note that the caller hears of the failure. Tests should pin down four things. A click whose animated listener throws produces a warning and does not throw. The item stays expanded and the button is not left down. An animated fold that fails in its queued finish still ends with zero drag blocks. A direct `collapse` still throws `std::runtime_error`.